The window has no working top-bar flows yet. Users need a manual "scan all volumes" button, a "Miniature" button that offers thumbnail pre-generation or stops one in progress, and a phone pairing dialog with a QR code and a large code. They also need the "Guida rapida" help dialog, with the log tail, the log folder and the WhatsApp-skip switch, plus progress rows for scans and backups under the top bar. The map page should report loading errors and be able to reload. The data folder path is also empty until a later start-up step runs, so anything that asks for it earlier gets nothing.

Today `AppState` caches the data folder in `m_appDataDir`, and only `initSecurityAndServers` fills it from `m_platform.folders.dataFolder()`. Any caller that runs before that step, such as an onboarding check, a preference read or the log folder, gets an empty string. The value already lives in the platform's folders, so I will drop the member and have `appDataDir()` ask the platform each time. It returns a `QString` by value now instead of a const reference. That is cheap, and it removes the ordering trap.

The scanning logic sits entirely inside `firstRunCheck`. It sets `isScanning` and `firstRunScan`, walks `m_db->volumes()`, skips ignored volumes, volumes without `scanFrom`, and backup volumes, and scans each one with Forced urgency, the daily limit ignored and NewFilesOnly. It then clears the flags and refreshes pins. A manual scan from the top bar needs the same walk, but it may want another mode and may include backup volumes. It must also honour a cancel. I will split this into `scanEveryVolume(mode, backups)`, which does the loop, and `finishScans()`, which clears `isScanning` and refreshes pins.

The backup choice becomes a two-value enum rather than a bool, so the call sites read clearly. The loop resets `m_cancelScan` at its start and checks it before each volume, next to `m_disposed`. A cancelled scan returns early from the loop and still goes through `finishScans`, so the window is not left showing a scan in progress. I also noticed that `firstRunCheck` counts the mapped files and then throws the count away. I will store it with `setFileCount` before deciding whether this is a first run.

The map is a native view that floats above everything drawn in the window. Every flow that opens a dialog (onboarding, pairing, help, the thumbnail offer) therefore has to hide the map and wait before showing anything, and show it again afterwards. That is why I want `hideMapAndWait()` and `showMap()` rather than letting each QML dialog manage the map itself. The flows are coroutines on `AppState` with thin `Q_INVOKABLE` starters for the buttons. Help is simple enough to be plain state, `helpOpen`, with open and close calls. Pairing has to wait until the user closes it, so it goes through `Prompts` as `showPairing`/`closePairing` with a `PairingCard`. That lets tests script it the same way they answer questions.

`QmlPrompts` exposes the card as properties. A new card replaces an open one, and `closeAll` must close the pairing dialog too. The test double records each card it is given and polls until the test closes it. The progress rows become text properties, `scanProgressText` and `backupProgressText`. They share one `progressTextChanged` signal, wired in the constructor from the scanning, first-run, file-count, volume-label and backup counters, just as `counterTextChanged` already is. The map page URL and its loaded/error callbacks also move onto `AppState`, with a `mapReloadRequested` signal for the view. The stub file's `initMap` and `showEulaIfNeeded` stubs probably have to go, since real versions will exist; I still need to check where they end up.

Tests should cover several points. A first run skips backup volumes and records the file count. A manual scan that includes backups visits them. Setting cancel stops the walk before the next volume, and `isScanning` ends up false. `appDataDir()` answers before the servers start. Opening pairing through the fake prompts records the card and returns only once the dialog is closed. Finally, `progressTextChanged` fires when any of the feeding counters changes.